The typing-then-undo benchmark takes its steps figure from the undo history's own stepCount(). That ties the benchmark to a bookkeeping accessor rather than to what a user can actually do. It should report how many F9 presses fully unwind the typed text.

Right now the benchmark types kKeys bytes with timing paused. It records bytes of history per typed byte, reads editor.undoHistory.stepCount() into steps, then times a loop of F9 until canUndo() is false. The undo tests are moving away from stepCount() too. They count the F9 presses until nothing is left. That count is the behaviour that matters, and it probably lets the accessor go or change without the benchmark caring. I could leave the read where it is, but then the benchmark keeps depending on it.

So I count the presses inside the existing timed loop. A plain integer increment per undo costs nothing next to dispatchKey. I assign steps only after PauseTiming, next to the existing check that lineCount is 1 and cursorColumn is 0, so the counter is set after the history has been fully unwound. The per-byte memory figure is still read before undoing. Nothing else in the benchmark needs to change.